The crash test for reducing JPEGs kills the job in a child process over and over. After each kill it checks only that every name left beside the pictures is either a .jpg or a hidden temporary. It never checks how many temporaries are left, so a job that strands a hidden file for every picture it touched would still pass. The test should also bound the leftovers to what the job can have in flight when it dies. It should also compute its expected reduced bytes from the shared reference the other reduction tests use, not from its own copy.

The test builds kFiles variants with JpegBuilder and reduces each one in advance to get the expected bytes. It does this through a local reducedBytes helper that runs JpegCutView with RemoveProgramSegments, RemoveComment and RemoveTrailingData. Then, over kRounds, it kills the child job at random moments. After each round it walks d0 to d2 and verifies that every name ends in .jpg or starts with kTemporaryPrefix. That check lets any number of temporaries pile up. A kill only ever lands on a job that has a limited number of files in flight, and the test should say so.

The number in flight follows from how the job reads. It reads ahead two files per worker and uses at most four workers, and it has one file in hand. That gives nine. I put that in a named constant with a comment, so the bound explains itself and is easy to change if the read-ahead changes. While walking the folders I count the names with the temporary prefix, keep the existing check on each name, and then require the count to be at most the bound. QVERIFY2 prints the count, so a failure shows how far over it went.

The bound is on the count after one kill, not summed over rounds. Does a later run clear up what an earlier kill left behind? If it doesn't, leftovers from several rounds could add up beyond nine. The folder walk covers all three folders together, so I check the total across them, not per folder. That matches the job, whose read-ahead does not care which folder a file is in.

For the expected bytes I stop keeping a private copy of the reduction. The shared reduction_reference header offers reference::reduced. Passing {true, true, true} probably selects all three removals, the same as the old helper. This drops the jpeg_cut_view include. The check that each reduced file is strictly smaller than its original stays, which guards the reference against doing nothing. I should still look at what the three flags mean, to be sure they line up with program segments, comment and trailing data.